Opening a link today needs both the program context and a separately passed shell opener. The context's window collection is an optional pointer, so the link code carries a fallback for "no window collection" that never happens in the running program. Callers and tests also have to wire the shell and the windows by hand. The wanted outcome is that a link opens from the context alone, that the window collection is always present, and that the dead fallback path goes away.

At present `OpenLink` takes an `AppContext&`, a `ShellOpener&` and the owner. On the new-window route it calls `openInNewBrowseWindow`. That helper returns nullptr when `ctx.browseWindows` is null or when `create()` returns null. In that case `OpenLink` falls back to the shell, with a comment admitting this never happens in the running program. The cause is that `AppContext` holds the windows as a nullable pointer that gets patched in after construction; `BrowseWindows` even sets `m_ctx.browseWindows = this` on itself. Every caller and test repeats that dance. I am moving to a context that holds the shell and a `BrowseWindows&` directly, built from `ProgramServices` plus the window collection. `BrowseWindows` itself then takes only the services, which breaks the cycle.

With a reference in place, `openInNewBrowseWindow` takes `BrowseWindows&` and drops its null checks. `OpenLink` takes a `const AppContext&` and uses `ctx.shell`. The new-window route just returns the created window. I am assuming `create()` always yields a window, since it allocates with `new`. The header declaration, the About dialog and the other `OpenLink` callers need updating, and so do the test fixtures. The fixtures should expose a recording shell and the windows. Tests should check that with the setting on, each click yields a new window and nothing reaches the shell. With it off, the shell should get the address and owner, and no window should be returned.